The keyboard's play/pause key does nothing in the player on some systems, because it arrives as a "media play" key rather than the toggle key. A dedicated "media pause" key is also ignored. Both should work, so that keyboards and remotes control playback as expected.

Today playerKeyAction maps Qt::Key_MediaTogglePlayPause to togglePlayPause, and that works whether or not the surface has focus. Depending on the keyboard and the system, the same physical key can come through as Qt::Key_MediaPlay, which falls through to no action. I map Key_MediaPlay to the same toggle. I do not give it a play-only action, because on these systems it is the only key the viewer has for pausing too. Key_MediaPause really does mean pause, so it gets its own pause action, and playerKeyActionName learns the "pause" string.

On the controller side, handleKey has to dispatch the new action. I split the pausing half of play/pause into its own coroutine. It does nothing when the viewer may not act or when the video is not playing, so a pause key pressed while paused does not start playback. The key-mapping tests should pin Key_MediaPlay to "togglePlayPause" with the surface unfocused, and Key_MediaPause to "pause".